The pause window that the graph's step and loop modes are meant to stop at is only a caption and a "zero-level crossing" label today. It cannot show anything about the loop just drawn, and it offers no way to answer. Now that the graph command is being wired in, the window has to become a real modal pause. It should show the displayed data rows, loop area, equivalent damping constant and equivalent stiffness. It should let the user choose next, back or stop, copy the graph to the clipboard on demand, and have an option to always copy.

Right now TForm1 is a fixed 260×120 dialog with a "ループ判定" caption and a Label9 that reads "零レベル通過点". Nothing fills it and nothing reads an answer from it. The other windows already hold it: TOpening creates it as m_pauseWindow. The core's Interaction is gaining a pause(PauseInfo) call that returns a PauseAnswer. QtInteraction will forward that call to the window if one has been set, and answer Next if none has. So TForm1 needs an entry point that takes a PauseInfo, fills in its fields, blocks, and returns what the user picked.

I'll rebuild the layout as a modal 336×190 dialog. It gets four value labels: Label2 for the rows, Label4 for the area, Label6 for the damping and Label8 for the stiffness, each with a caption beside it. Label9 stays and moves into the same column. Under them go four buttons: BitBtn2 "次へ", BitBtn3 "戻る", BitBtn1 "中止" and Button1 "コピー". There is also CheckBox1 for always copying to the clipboard. I keep the Label/BitBtn/Button/CheckBox names as object names so tests can find the widgets with find<>. Many near-identical widgets would mean a lot of repetition, so two small helpers in an anonymous namespace create the labels and buttons. Each button gets setAutoDefault(false). Otherwise pressing Enter would fire whichever button Qt made the default, and the only key answer I want is the one from the focus I set on purpose.

For the result I use exec() rather than a signal-based, non-modal flow. The core's pause() is a synchronous question, just like message() and ask(), so a nested event loop fits that shape. showPause() sets the texts from PauseInfo's std::string fields and resets m_answer to Closed. It focuses BitBtn2 so that Next is the easy choice, runs exec(), and returns m_answer. Each answer button stores its value and calls accept(). If the user closes the window with the title bar or Escape, none of the lambdas run, so the reset to Closed is what reports that case. Without the reset, a stale answer from an earlier pause would leak through.

Copy is different: it must not end the pause. Button1 therefore emits a copyRequested signal and leaves the dialog open. TOpening connects that signal to its copyGraph. That keeps clipboard and canvas knowledge out of the dialog. CheckBox1 is only exposed here. Whoever runs the graph presumably reads it to copy automatically, and I'll need to check that someone actually does.

Other pieces have to change with this. The header needs the new members, the answer() helper and the signal. QtInteraction gains setPauseWindow and the pause override. Somewhere in TOpening setup, m_pauseWindow has to be passed to the interaction. I should confirm that the call happens, because without it every pause silently answers Next.

Tests should check that showPause copies the four strings into Label2, Label4, Label6 and Label8. They should check that clicking each of the three buttons returns Next, Back and Stop, and that closing or rejecting returns Closed, including after an earlier pause that answered something else. Clicking Button1 should emit copyRequested while the dialog stays open. Because exec() blocks, the test has to schedule its clicks with a timer before calling showPause.